In the chain renderer, each stage keeps a reference to the chain entry it was built from, and that reference is called `spec`. The name is vague. It doesn't say whether it means a module declaration, a written setting list or something else, and readers of `addStartEvents` keep having to look it up. I want the field named for what it holds, a `ChainStage`, so the stage code reads clearly. Behaviour must stay exactly the same.

The `Stage` struct holds `const ChainStage& spec` next to the created module, the MIDI pin numbers and the clock and enable pins. `addStartEvents` uses it to walk `settings`, to check each setting's pin kind on `module` (boolIn sends `boolValue`, anything else sends `value`), and to start the audioIn streams before `graphStart`. Next to `host::ModuleDeclaration`, "spec" is ambiguous, because a declaration is also a kind of spec. I'm naming the member after its type, `chainStage`, so `stage.chainStage.settings` reads as what it is. The constructor's loop variable is also called `spec`. If I name that one `chainStage` as well, the aggregate initialiser gets cluttered and the two names are easy to mix up, so I'm calling it `written`, since it is the chain entry as the chain author wrote it.

This is a pure rename. Brace initialisation of `Stage` is positional, so the emplace_back still binds the reference to the element inside `chain`. The chain has to outlive the renderer, the same as before. I still need to search the rest of this file, and any other code that might reach into `Stage`, for leftover `.spec` uses. The struct sits in an anonymous namespace, so outside users are unlikely. No new tests are needed. The existing renderer tests should pass unchanged, especially the ones that apply bool and value settings at sample 0.